The web-message dispatcher's tests only feed it well-formed or hand-picked bad input. Nothing covers arbitrary text from the page, such as random UTF-16 with lone surrogates, broken escapes, stray brackets or partial requests. We want a test showing that any text makes the dispatcher do exactly one of three things: post one parseable JSON reply, report one error, or do nothing.

Today the fake message args can only be built from UTF-8, through String, which passes the text through Utf8ToWide, or as a non-string through NotString. So a test cannot hand DispatchWebMessage a raw UTF-16 string with unpaired surrogates, and those are exactly what a page can post. I need a way to build the args straight from a std::u16string. I'll add a Wide factory that moves the text in, and leave the existing constructor and TryGetWebMessageAsString as they are.

For the test itself I'd rather use a seeded generator than a fuzzing framework. A fixed std::mt19937 seed keeps failures reproducible inside gtest. Each round joins up to seven parts. Each part is either a random code unit in 0 to 0xFFFF or a fragment from a small list. The fragments are bits of a request envelope, GetVersion, SetCertMima, a mima field, "\u" and "\ud800" escapes, brackets, a quote and a CJK character. They push the input near the real parse paths and not only into early rejection. Zero parts gives the empty string, an edge case worth covering. After each dispatch the test checks that replies grew by one, or ui.errors grew by one, or replies stayed the same. Any reply must parse as JSON, and the round number is streamed into the failure message. Three thousand rounds should be enough coverage while staying quick.